When a TCP subdevice stops reading, the one pipeline thread that writes every reply can stall on its full send buffer. Meanwhile it holds the registry lock and blocks all other devices. A reply to a peer that is not reading should give up quickly and stop that link from blocking everything else.

Today kivo_subdev_tcp_link_send holds the list lock and calls kivo_socket_send_all twice, once for the data and once for the "\n", each with a 2000 ms timeout. On success it returns whatever the last send returned. The pipeline calls the reply while still holding the registry lock, so a peer that stops reading can hold up everyone. I am cutting the timeout to 200 ms, because a device that is reading keeps up with its replies. If either write fails, part of a reply may already be on the wire and the stream can no longer be framed. So I mark the link `stalled` under the list lock, shut the socket down with SHUT_RDWR, and refuse any later send with -1. I expect the receive thread to remove the link as a closed peer, but that still needs a check.

The return value becomes size + 1 on success, and the header comment has to describe that. A second part of the fix is in the pipeline. It copies the reply's MAC, key and type, releases the registry lock, and only then encrypts and writes, so a slow link no longer holds up registry users for the length of the write. A test should stop reading on one link and check three things: send returns -1 within about the timeout, a second send returns -1 straight away without blocking, and the link is closed afterward. It should also check that a normal send returns size + 1.